Opening a movie whose preview replacement was interrupted (program killed, power cut) scans it as-is, half-written. Loading should first settle any interrupted write from its journal and note that under "Replace". A movie without one should load exactly as today. Tests also need a way to run the load over a substitute file layer.

Today loadfile3 goes straight into walkMovie with the path and chunk size, so whatever a killed write left behind is what gets scanned and shown. The replace road now keeps a journal beside the movie, so the place to settle an interrupted write is at load, before the walk reads anything. Doing it inside walkMovie is an option, but walkMovie's contract is "open, measure, change nothing on error", and recovery logs and may write. Keeping it in loadfile3 leaves the walk's contract alone. I call recoverMovie and ignore its status: whatever it cannot settle it has already logged, and the movie can still be read. I also update the header comment, since a movie that then fails to open will have been through recovery first, and the "no log line" promise becomes "no further log line".

Both loadfile3 and walkMovie take a FileLayer, defaulting to systemFileLayer(), so existing callers compile unchanged and tests can inject failures. A test should pin down three things. A movie with no journal logs nothing extra. An interrupted journal is settled before the "Trying to load" line. A movie that cannot be opened still leaves the stores untouched.